If a resumed download is stopped a second time before the server has answered, the partial data kept from the first stop should survive. It appears to be discarded or shrunk at the moment, so the next start would have to begin again. Stopping twice in a row should keep everything already recorded, and a later start should still resume and finish with the correct file.

The present test stops the slow download once, checks that the part file and its control record remain and that the record holds at least 600 KiB, and then lets the next start run to completion. It never covers a stop that comes right after a resume. In `worthKeeping()`, the partial files are kept only when `m_rangesWork` is true. A fresh run has probably not set that flag yet when no response has arrived, so an early stop judges the files not worth keeping and loses the earlier progress. I plan to relax the condition to `m_rangesWork || !m_confirmed`. The files are then dropped only when an answer in this run has actually said ranges do not work for the record it resumed. Trusting the record until a response contradicts it seems better than trying to keep the flag from the earlier run. A related edge case is the body of a redirect arriving before any verdict. It should be consumed rather than written or treated as an error, which `receive` needs to handle.

The test should start, stop at once and expect `ended` to be 2. I want a helper that re-parses the control file each time and sums the finished ranges, returning zero when the record cannot be parsed. It should confirm the count has not fallen below the earlier total. A third start should then succeed, leaving only `slow.bin` with the exact data.